The UI code converts between std::string and QString in many places, each with its own private helper or an inline fromLocal8Bit/toLocal8Bit call. That includes the file-dialog filter parsing. This text handling should be consistent and defined in one place, so changing the encoding later is a single edit.

In this file, Description and Patterns each turn a filter piece into a QString with QString::fromLocal8Bit before stripping the trailing pattern list or splitting on semicolons. The same conversion is repeated elsewhere under different names: ToQt/FromQt in the common dialog, Text in the results view, Local/Bytes in the main form, and inline calls in the message box and backup code. They all do the same local-8-bit round trip. I am moving that pair into one shared header, support/ui/LocalText.hpp, and making each caller use ToQt and FromQt from it. The alternative would be to keep per-file helpers and only rename them, but that still leaves the encoding choice scattered.

For this file, the change is the include plus swapping the two calls to ToQt. Behaviour should stay identical as long as ToQt keeps the fromLocal8Bit semantics. The trailing-parenthesis regex, the trimming and the semicolon split with SkipEmptyParts are all untouched. The files that defined their own ToQt/FromQt must drop those definitions, or they will probably clash with the shared ones. A test should pin down that a filter like "Text files (*.txt,*.csv)" yields the description "Text files". It should also check that "*.txt;;*.csv" yields "*.txt *.csv", and that a non-ASCII description round-trips unchanged.